The confirmation sheet's sentences live as static methods on the Qt widget class OperationConfirmationView: the title, the explanation, the action label and the action hint for each operation kind. Testing or reusing that wording needs the widget. Move it out of the view so other code can share it and tests can check it without the view class.

Today OperationConfirmationView declares static title, explanation, actionLabel and actionHint. Each one switches over HomeOperationKind. explanation also formats the capacity through a local sizeText helper that wraps driveSizeText. That ties the wording to a widget and pulls a byte-count include into the view. The home view builds its own presentation pieces as well, such as the hero links and the update check. So I am pulling these strings into an OperationConfirmationPresentation namespace. The view then draws from it, through a short alias, instead of owning the text. I could have left the statics on the view and forwarded them, but then the view would still own the wording. The header comment should now say that the sentences, and when the action may be pressed, come from the presentation.

The wording must not change. The existing table-driven test in the view tests checks the title, explanation and action of every kind, including the empty explanation for addImage and the capacity text. It should now call the presentation functions directly and include the new header. It keeps the same expected strings, so it confirms the move changed nothing. The view's own includes need tidying, and the home view's callers should probably be checked.